Every file that is read whole gets a fresh allocation, sized to that file, which is freed once the file has been searched. Over thousands of small files this costs an allocation each time and fresh pages from the system for bytes that were already held a moment before. Each search thread should keep its memory for whole-file reads from one file to the next. A shorter or marked file must still be searched only over its own bytes.

Today LoadWholeFile allocates `bytes / 2 + 2` char16_t units into `loaded.Buffer`, a unique_ptr. SearchLoadedFile resets that pointer when it is done, and OpenForSearch resets it when detection fails. So every whole-read file pays for its own buffer. I want one buffer per thread, passed in through OpenForSearch, and LoadedFile should only point at it. To avoid growing in small steps, each of which takes fresh pages for the same bytes, the first allocation takes a floor of kLeastLoadBytes / 2 units. When a larger file comes, the buffer jumps straight to room for the largest whole-read file, kMostLoadBytes / 2 + 2. kWholeFileLimit then has to equal kMostLoadBytes. When a file is read in parts or lines, its reader takes its own memory, so the buffer is given back first and a thread never holds both. If allocation fails, Capacity stays 0 and the call returns false as before.

Reuse carries a risk: old bytes remain in the buffer past the current file. The search has to be bounded by what this file delivered (`Arrived`, less the offset), never by the buffer's capacity. The test should reuse one buffer across a file longer than the floor, then a short file, a UTF-8-marked file with offset 3, and a UTF-16 file with offset 2. It should check that each output is exactly that file's text, and that Capacity ends at kMostLoadBytes / 2 + 2, which shows the buffer grew once.